Python code that builds cache keys for foundation loaders cannot reach the C++ logic that derives a stable identifier for a value, or the stable attributes of an object. It should be able to ask for either and get a string. When nothing holds across processes, it should get None. A visited set should carry between calls so cycles and repeats are tracked.

The binding block for the foundation loader already exposes static helpers such as `_get_loader_identifier` and a prefix getter, which return `py::none()` when the C++ side yields nothing. The C++ functions `value_identifier` and `object_attributes` take a `Visited` set of raw `PyObject*` and return an optional string. Python cannot call them directly, so any Python-side key building would have to duplicate that logic. I'll add two static methods that follow the same pattern. Each takes the object and a Python `set` of integer ids, and maps empty optionals to None.

The hard part is the visited state. A fresh `Visited` on every call would lose cycle tracking across calls made from Python. So I seed it from the caller's set by casting each int to `uintptr_t` and back to a pointer. Afterwards I write every seen pointer back into the set, which mutates it in place. Ids written back are plain integers and hold no reference to the object. Tests should check three things. A value with no cross-process identity gives None. Repeated objects end up in the set after a call. A pre-seeded set changes the result for a value already listed.